The command sources that build and run the bridge, including the start-up part of `run_bridge`, are not formatted consistently. Several statements run well past the line width the rest of the code keeps to, so they are hard to read and review. Other command sources have the same problem. I want these files to follow the project's formatter style so that a formatting check passes cleanly and later changes show only real edits. The command-line options, their checks, and every message the bridge prints must stay exactly the same.

In `run_bridge` a few statements are each written on one very long line. These are the `--poll` option with its `CLI::Range(0.01, 5.0)` check, the two `format(...)` messages about missing signal settings and the own-only name list, the balance line with its ternary around `yen(...)`, and the delivery notice that ends with `std::flush`. Nothing in them is wrong at runtime. The only issue is width: they go past the limit that the surrounding code follows. The Japanese text makes these lines wide, but it sits inside string literals that must not be split.

I will run the project's formatter over the file instead of wrapping lines by hand, so the breaks match what the tool produces everywhere else. The formatter moves the `->check(...)` call onto its own continuation line. It aligns the second argument of each `format` call under the first, and it starts the `<< " 円\n"` and `<< std::flush` parts on new lines lined up with the first `<<`. String literals stay whole, so the printed text does not change. The ternary keeps its parentheses, so operator precedence with `<<` is unchanged. The same pass is going through the other command sources, such as the trades, barrier and alerts commands, which get the same kind of rewrapping of long option definitions, `Registrar` initialisers and `watch` lambdas. Any non-formatting edits in those files are separate and I will not fold them into this reasoning.

Because the change is whitespace only, the thing to verify is that behaviour is identical. The build should produce the same program. `--poll` should still reject values outside 0.01 to 5.0. The bridge's start-up messages, including the masked key, the balance and the delivery line, should print byte for byte as before. A formatter check in CI, if there is one, should now report no differences for this file. Running the formatter a second time should change nothing.